The clipboard test program starts its own Xvfb through a private helper that scans a fixed range of display numbers and takes the first one without a socket or lock file. Other window tests carry near-copies of the same helper. Test programs started together can pick the same number, and an X server that is ended by being killed leaves its lock file behind, so over many runs display numbers run out. The clipboard test should get its X server in a way that never collides with another test and leaves nothing behind.

Right now `main` builds an `XvfbServer`, whose `Start` loops over display numbers from 171 to 259. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file exists, launches /usr/bin/Xvfb at 1024x768x24, and polls for the socket up to 100 times at 50 ms. Checking for a file and then starting the server is a race: two test programs started together can both see a number as free. How the child ends matters too. If Xvfb is killed outright, it cannot remove its lock file, and those files pile up until the range has no free number. The windowed-client test has the same class with a different range, so the fault is shared.

The seamless pop-up tests already use a display helper that lets Xvfb pick its own display number and report it once it listens. I am renaming that helper to `TestDisplay`. I am giving it a destructor that ends the window manager and Xvfb with a signal they can clean up after, and I am making it non-copyable so two owners cannot both end the same server. Fixing each private copy in place would keep the duplication and still leave the race, so every test moves to the one helper. Here that means including "test_display.h", calling `Start(1024, 768)` to keep the old screen size, and using `Name()` for DISPLAY as before. The "cannot start Xvfb" error path stays as it is. Once the class is gone, some headers it used, such as those for `access` and sleeping, may be unused, and that still needs a look.

A test should run several of these programs at once and check that each gets a working display of its own. It should also check that no lock files for the test's display numbers remain after the programs exit.